The schedule window is a dead end. Pressing the Schedule button does not open it. Its Browse button does nothing. Closing it never arms a timed recording, so scheduled recording cannot be used at all.

Opening the window should disarm any pending schedule while the user edits it. Browse should let the user pick a WAV file, with the default location explained and the program folder refused. Closing with "Activate" ticked should arm the schedule, but a zero duration should be refused and the window kept open. An old file at the target should be cleared out of the way. The user should also be warned up front when the target folder is missing or the old file cannot be deleted.

Today OpenAction, Command1Click and QueryUnload are empty bodies that exist only so the panel links. The pieces they need are already in this file: ShowOnChange for the spinner text boxes, DefaultTargetPath (the home folder plus AutoRec.wav), and the form, trigger, playback and picture collaborators held in the class. The work is to fill these three in so the window matches the rest of the panel.

OpenAction resets the SeeThroughTime button picture to its normal state and marks the button released. It then turns Timer2 off before showing Form2 modally. Turning the timer off matters: if a schedule is pending while the user changes the times, the timer could fire on half-edited values. Closing the window arms it again.

Command1Click configures the common dialog as a "Save File As" box for WAV files, with overwrite prompt, hidden read-only and path-must-exist flags. ShowSave returns an optional, so cancelling and an empty name both fall back to DefaultTargetPath, with a message explaining where the recording goes. I keep that message text as it is, even though it says "Root Directory" while the default is in the home folder. A name containing the program folder is refused and Text8 is left alone. Otherwise the user is told the chosen path and it goes into Text8.

QueryUnload acts only when unloadMode is vbFormControlMenu. At shutdown the window goes away with the program, and it must not arm anything or delete a saved take. For the close box it always sets cancel to 1, and unless Arm refuses it hides the form rather than unloading it, so the form's state survives for the next opening. I split the remaining work into two private helpers so the method stays readable. Arm writes "Record:" and the start time into Label5 and Label6 and computes AutoDurationSeconds. It then refuses a zero duration by returning false, and in that case the window stays open. Otherwise it sets the alarm and enables Timer2. If "Activate" is unticked, the two labels are cleared instead.

ClearTarget runs after the form is hidden, and only when the schedule was armed. It works on AutoSavePath. If the target's folder does not exist, it warns and stops. I need a small FolderOf helper for this: "/" for a file at the root and "." for a bare name, so neither case produces an empty folder string. If no file exists at the target, there is nothing to do. Otherwise the file may still be held by playback. So, depending on LastSaveScheduled, it calls playback's Command3Click or Command4Click, which probably releases whichever take is loaded, and only then removes the file. A failed removal gets its own warning. Both warnings promise that the take will fall back to a dated name in the home folder. I still need to check that the end-of-recording save path really does that, or the message misleads. The header also needs declarations for Arm and ClearTarget.

Tests on the fake app should cover several cases. Closing with the close box returns Cancel 1. A zero duration leaves the window open with Timer2 off. Arming enables Timer2, and a TickAt at the chosen time issues the open and record commands. Opening the window again disables a pending timer. A shutdown unload touches neither the timer nor an existing file. An existing target is deleted on arm, and each of the two warnings appears under its own condition. Finally, Browse needs checks for the cancel, program-folder and chosen-file paths.